Building the index of where every info value is used means scanning every file in "Infos/". Right now each file's regions are worked out more than once, and every value is copied into a fresh string even when a view of the token would do. This makes the index build slower than needed. The scan should take each file apart once and avoid copying plain values.

Today ForEachValue takes only the text and calls FindInfoRegions itself. The new index scan also needs those regions, for the conditions line, so it would end up taking every file apart twice. ValueText always goes through CleanMember and returns a new std::string, even for the common token that is just a quoted word. VisitToken calls it only to test for emptiness. I will add an overload of ForEachValue that takes InfoRegions the caller already has. The old overload will just forward to it, so current callers keep working. Because the new signature uses InfoRegions, the header has to include InfoRegions.h, and the include can then be dropped from the source file.

For the copies, I will add ValueView. It strips one pair of outer quotes and returns a view of the token. Only when the inner text still holds a quote or ";" does it fall back to ValueText, storing the result in a scratch string and returning a view of that. A bare quote or a two-quote token needs a test: the single-character case keeps its quote and so goes to the fallback. The main thing a test must pin down is that ValueView always gives the same text as ValueText, for tokens with and without quotes, with inner quotes or semicolons, and for empty tokens. Callers need to be told that the returned view depends on the scratch string staying alive.